The test ReadersOfAChangedListingWaitForOneBuildOfIt in StoreClientShareTest fails spuriously under AddressSanitizer on loaded machines. Its wait for the housekeeping to drain search_texts_changed gives up too early. The wait should only fail on a real hang, so sanitizer CI runs stay reliable.

Right now the test inserts many large listing rows, each with a description built from a 4000-byte zeroblob. It then uses WAIT_FOR until the count of search_texts_changed rows in the side database reaches zero, and after that reads 500 programs. Indexing all those texts is slow. Under ASan on a busy host it can outlast WAIT_FOR's default timeout, which is probably the usual few seconds. The test then fails even though nothing is wrong.

I'd rather not change the WAIT_FOR macro, because every other test depends on its short bound. I also don't want to shrink the dataset, since the test needs many listings to show that readers wait for a single build. So I'll call QTest::qWaitFor directly with the same predicate and a 600000 ms bound, wrapped in ASSERT_TRUE so a real timeout still stops the test before the get. I'll add a comment saying the bound exists only to catch a hang. The later assertions stay as they are.